Several test files each carry their own private copy of a helper that opens the demo catalogue database from the demo data folder. The copies are identical or nearly so, and they drift and multiply with every new test. The tests should open the demo catalogue through one shared test-support path instead, so that how the demo catalogue is opened lives in one place.

In this test file, an anonymous-namespace OpenDemoDb builds a CYaqDb and calls Open with empty strings, a zero, and YAQ_DEMO_DATAS_DIR as the folder, returning nullptr on failure. The other tests have the same body under the name OpenDemo, and one of them takes an optional folder argument for copies of the catalogue. I am replacing each copy with a shared helper in the test support headers. It has two forms: CatalogueDbTest::OpenDemoFile, which opens the demo folder, and CatalogueDbTest::OpenFileIn, which opens a given folder. Here I only need the first form, used in init() for m_db0 and m_db1, and I include support/CatalogueDbTest.h.

The shared function has to keep the same signature and return type, a std::unique_ptr<CYaqDb> that is null on failure. One test passes the function as a connection opener, and the QVERIFY(m_db0 && m_db1) check in init() depends on that null on failure. The folder-taking variant matters for the findings test, which opens a modified copy of the catalogue. This is a pure refactor: the existing head-row catalogue tests should pass unchanged, with both connections opening against the demo data.